The Wi-Fi scan output reader is declared alongside the command request decoders and result writers, even though it reads a script's output rather than command JSON. It should move next to the Wi-Fi scan code, with its documented behaviour kept exactly.

This header declares `read_wifi_network_rows` between the download-request decoder and the result writers. Its comment sets the contract: one JSON array of `WifiNetwork` rows with only white space around it, keys read in text order, and failure on a known key given twice, a missing or non-text `ssid`, a `signalDbm` that is not a 32-bit integer, a non-number `bandGhz`, or a row array without exactly four elements. Null and absent optional fields hold nothing, unknown keys are skipped, and it never throws. None of that is about command payloads, so the declaration and its comment leave this header and go with the Wi-Fi code.

The reader will then probably draw on the shared field-reading helpers. That header gains a required-or-optional marker for fields and the expected text for "too many elements" messages, so the reader need not define its own copies. Every caller that includes this header for the reader needs its include checked. Existing tests of the row reader should pin down that every failure case and message in the contract behaves the same after the move.